The album wizard offers to start a new album from a sample, but the program folder ships no samples for it. There is no wizard list, no sample interfaces and none of their pictures, so the wizard has nothing to show or build from. I want the generated program folder to include the wizard's samples: a list, two sample interfaces and every picture they name, with the pictures made the same way on every run. Then a user can pick a sample, name it, add pictures and get a working album.

Right now this file writes the tutorial album's files. It has a small builder in its anonymous namespace that writes interface files the way the designer does: bracketed sections, name=value keys and CR LF line ends, converted with toLatin1 because every text here is ASCII. The wizard samples need the same kind of interface files, and I don't want a second copy of that writer. So I'm moving it into a shared header that this file includes in place of QStringList. The wizard sample generator can then write its skins1 and skins2 interfaces and the list the same way. Sample names like 暖阳相册 are not ASCII, so whether the Latin-1 conversion can write them still needs a look before the list goes through it.

The second wizard sample has an about window and a settings window, both 465 by 385. I'd rather reuse the existing aboutWindow and settingsWindow drawings than draw new ones, so they will probably take parameters, with defaults for the tutorial's case. A function with default arguments can't be handed to add as a plain name any more, so those two calls become small lambdas that call them with the defaults. The other entries stay as they are.

The program-folder test should list every wizard picture with its size: preview, back, the two covers, the min and close buttons, and skins2's about and sys. It should check that each picture decodes at that size, and that every stored path each sample interface names is shipped. An end-to-end wizard test should build a named album from a sample and play it with no messages or errors.